Signature validation with MsXml accepts a document whose signature covers some element other than the one a reader actually uses. If another infNFe is inserted ahead of the signed one, validation still succeeds, even though a reader takes the first infNFe. Validation should fail unless the signed element is the first element with the requested name, so a passing result describes the data a reader will use.

Today TDFeSSLXmlSignMsXml::ValidarAssinatura leaves its infElement parameter unnamed and ignores it. It locates the signature node, checks the key, calls assinatura.verify and returns true. verify only confirms that the digest and SignatureValue match whatever the Reference URI points to. It never asks whether that element is the one a consumer would pick. A copy of the document with a forged infNFe inserted ahead of the real one therefore validates cleanly.

After a successful verify I want to compare the referenced element with the first element whose local name is infElement, found with xs::LocalizarElemento from the document root. For that, DigitalSignature needs an accessor, ElementoReferenciado, that returns the apex that LerPartes already resolves. It returns null when the URI names the whole document and raises EComErro when the signature cannot be read. I strip any prefix up to ':'. When there is no colon, find returns npos, and npos plus one is zero, so the whole name is kept. An empty name skips the check. A null reference would then probably fail whenever a name is given. When two elements carry the referenced Id, LerPartes already reports "Reference URI not found or not unique". The test should cover three cases: a forged infNFe inserted first fails with the exact new message, a duplicate Id fails with that existing message, and the untouched signed document still passes.